The store certificate (A1, PKCS#12) is read only for its private key and the holder's own certificate. The issuing certificates the file carries are dropped, so the client cannot present them when it connects to the SEFAZ web services. The upcoming TLS calls need that chain kept with the certificate for its whole lifetime. Separately, the check that the certificate belongs to the holder registered for the store lives only in the XML-signing helper. The web-service path needs the same check with the same message, so it should come from opening the certificate, not be copied.

Today `Certificate::open` calls `PKCS12_parse` with a null pointer for the CA stack, so OpenSSL never hands back the intermediate certificates bundled in the .p12. `Certificate` holds only `key_` and `cert_` as OpenSSL objects, frees both in its destructor, and has no way to expose an issuer chain. For signing XML that is enough, because the chain is never embedded in the signature. But the SEFAZ web services will be reached over mutual TLS, and servers commonly expect the client to send its intermediates. So I need to capture them when the file is opened.

I'll pass a `STACK_OF(X509)` to `PKCS12_parse` and move its entries into a `std::vector<X509 *>`. The vector travels into the private constructor and the destructor frees each one. A vector keeps the header free of OpenSSL stack macros, which only forward-declares `X509` and `EVP_PKEY`. After copying the pointers I free only the stack container with `sk_X509_free`, not `sk_X509_pop_free`, because ownership of the certificates moves to the vector. The stack may be null when the file has no issuers, so the loop has to guard for that, and `sk_X509_free` accepts null.

The ownership handoff creates new leak paths on every early return after parsing. One is when parsing fails or yields no key or no certificate. The other is when the key is not RSA. On both I must free the chain along with the key and cert. A small lambda that frees and clears the vector keeps those returns tidy. On success the vector is moved into the constructor, so nothing is left to free locally. The constructor takes the vector by value and moves it into `chain_`. `chain()` returns a const reference so callers can present the certificates without owning them.

For the holder check, `util::AssinaXML` currently opens the certificate and then compares the trimmed `certificado` against `holder()`, ignoring case. On a mismatch it builds the CertificateOtherHolder message itself. The web-service code will need the identical rule and text. Rather than duplicate it, I'll add an overload `open(settings, expectedHolder)` that calls the plain `open` and applies the comparison. It keeps the existing semantics: the check is skipped when the expected holder is blank after trimming. It also only runs when the status is CertificateRead, so expiry or unreadable-file results pass through untouched and keep their own messages. On a mismatch the overload keeps the opened `certificate` in the result. The message uses the trimmed file name, the certificate holder and the expected holder, as before. `AssinaXML` then just calls the overload and returns `opened.status` with `opened.message`, which yields the same status and text as before for a wrong holder.

I also need to check whether other callers of `open` should move to the overload. The web-service client code that uses `chain()` still needs a look when it lands.

Tests should pin down a few things. A .p12 built with a CA issuer exposes exactly that issuer through `chain()`. A .p12 without issuers gives an empty chain. A holder mismatch returns CertificateOtherHolder with the documented message, while a match differing only in case or surrounding spaces returns CertificateRead. An expired certificate with a wrong holder still reports expiry. The test PKI helper that generates a CA, a server certificate and a store .p12 fits these cases, and the leak paths are worth running under a sanitizer.